Once Korumi has received a stop signal, anything it writes afterwards is cut short if the reader isn't ready at that moment. The summary of a stopped run is the main casualty. A write that starts after a stop should wait for the reader like any other write. Only a further stop arriving during that write should abandon it, so a reader that never reads still cannot keep Korumi from exiting.

Today writeAll treats "a stop has ever been received" (StopSignals::First() != 0) as the signal to give up. Once that is true, each pass of the loop checks takesNow. If the stream won't accept data immediately, the function fails with EINTR, and otherwise it writes in PIPE_BUF-sized pieces. The cause of the lost output is that this test reflects history, not what happens during this particular write. Any output after the first Ctrl-C, such as the stopped-run summary, is written best-effort and gets dropped whenever a pipe reader is slow. First() can't tell me whether a new signal arrived, because it only records the first one.

So I'll add a running count of stop signals. The handler increments a sig_atomic_t, and StopSignals::Count() reads it, with a header comment. writeAll snapshots the count just after fflush and abandons the remainder with EINTR only if the count has moved. That makes the takesNow pre-check and the PIPE_BUF chunking unnecessary on this path, so the whole remainder goes to ::write, and algorithm and climits can go if nothing else needs them. This relies on a signal interrupting a blocked ::write so the loop gets to re-check. I still need to confirm the handlers are installed without SA_RESTART and that the unseen tail of the loop retries on EINTR. A test should pin down two things. After one stop, a write to a pipe whose reader starts late arrives in full. A second signal delivered while that write is blocked makes writeAll return false with errno EINTR.